A website's payment card gets its nonce only from the node's count taken when the card was prepared, skipping nonces held by open payments or holds. Refused payments are not considered. If the node refused an earlier payment, the card does not reuse that payment's turn. It also never tells the user that the refused payment's slot is being taken, or that a refused payment reached the network after all. A user who says yes can approve a second payment without knowing it. Cards should pick nonces the same way every other payment does. They should say what their nonce means for refused payments, and they should stay up to date as that changes.

Today `card_nonce` calls `quote_nonce` with the sender, chain id, genesis and the stored `node_count`, and nothing else. So a card always lands on the lowest free nonce at or above that count. `renew_send_cards` walks the waiting requests and rebuilds a card only when that nonce differs from the one in its envelope. This ignores refused payments. When the node refused a payment in the same batch, the right move is to reuse its turn while the chain has not shown who took it. That is what ordinary quotes do. It also means the card should say so.

I'll keep on `SendCard` what the node said of refused payments at preparation time, as a `TurnRead`. `card_nonce` will pass its address into `quote_nonce`, so cards and quotes share one rule instead of cards keeping their own copy. The card also keeps the `TurnWords` it shows. I'm splitting out a `renew_card` for a single card. It computes the nonce, asks `turn_words` for this sender, chain, recipient and nonce, and compares the nonce against the one in the card's envelope and the rendered lines against what the ask shows in `ask.turn`. It re-nonces only when the nonce moved, updates the lines and stored words, and reports whether anything changed. `renew_send_cards` then just maps over the queue with it. Cards whose words change but whose nonce does not now count as changed too, so the page re-reads them.

The yes path needs a separate check. Between the card being shown and being approved, a refused payment may turn up on the network. `came_back_unnamed` recomputes the words for the envelope's own nonce. It returns the first came-back payment whose hash the card's stored words do not list. Matching by hash, not by the text of the sentence, keeps the check stable if the wording changes. The caller in the bridge still needs wiring to act on it.

Tests should cover several cases. A card prepared after a refusal takes the refused turn. A card whose words change without a nonce change is reported as renewed. An unchanged card reports false. `came_back_unnamed` returns nothing when every came-back hash was named, and returns the words for one that was not.